The emulated RealWriter 130B can only act out its built-in behaviour. When a shop reports a problem, we cannot take their `umockdev-record` capture and turn it into a test. That capture is the device's sysfs description plus its `--ioctl` URB log. Using a capture in place of the emulation should do three things. The printer should appear exactly as recorded. Each request should be answered as recorded when it matches. Anything else should stall.

The emulated printer should also be able to write its own URBs in that same log format. That way our checked-in recording is the emulation's own and stays in sync with it.

Today `Printer::plug()` builds the sysfs description inline from bus, port and device number, and adds it to the testbed. `sysfsName()` and `deviceNode()` recompute `"bus-port"` and `/dev/bus/usb/BBB/DDD` from the options. Every submitted URB goes through the emulation paths, such as `answerControl` for control requests. There is no way to feed in a recorded device. There is also nothing that writes the traffic in a format a real capture could be compared against.

For replay, I will split the description out into a public `description()`. It returns either the contents of `replayDevice` or the text the emulation already produces. `plug()` then reads the `P:` and `N:` lines back out of whatever text it gets to set `syspath_`, `name_` and `node_`. A recording may carry a different path or node than the options imply, so the names have to come from the description actually plugged, not from the options. `sysfsName()` and `deviceNode()` then simply return the cached values. The ioctl handler must still be attached to that node before the device is added, as the existing comment requires.

I am keeping our own ioctl handler and making it answer from the recording, rather than handing the log to some other replayer. That keeps `received()`, `waitUntilClosed()` and the mismatch count working on a replayed printer. The log is parsed line by line, keeping only `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` entries. Each entry carries type, endpoint, status, buffer length, actual length and the hex bytes. Metadata and other ioctls are skipped. A request matches the next recorded URB only if type, endpoint and buffer length agree and the host-sent bytes are equal: the 8-byte setup for control, the whole buffer for OUT, and nothing for IN.

On a match, the request advances the cursor and takes the recorded status. It also takes an actual length capped at the request's data length, and copies the device's answer into the buffer, after the setup or for an IN transfer. On a mismatch, including running past the end of the recording, the URB gets `-EPIPE` with nothing taken, and a counter goes up. `replayMismatches()` exposes that counter under the state mutex. OUT bulk URBs still set `urb.bulk` so what was sent is collected as usual.

Recording writes a `@DEV node (usbdevfs)` header once the node is known, after `plug()`. It then writes one `USBDEVFS_REAPURBNDELAY` line per URB at reap time, skipping cancelled ones. For OUT it dumps the full buffer; for IN it dumps only up to `actual_length`. Each line is flushed so the file is complete whenever the test reads it. The two options are independent; recording does not change how the printer answers.

The tests should pin down several things. One sends a label to the emulation with `recordIoctl` set and checks that both the description and the written log equal the files in the test data. That keeps the shipped recording honest. Another replays them and checks the listing: one entry at `1-1:1.0`, no issue and zero mismatches. A third sends the same label and checks it is submitted with zero mismatches and `received()` equal to the label. Sending a further job past the end of the recording should then give `needs_review`, the `EPIPE` failure, zero bytes and two mismatches: the status request and the bulk transfer.